Searching the whole dictionary for signs by component codes is slow on large dictionaries. Each search goes through every sign and checks its codes one by one. When no candidate list is given and codes are asked for, the search should be quick and return the same signs, still filtered by dialect, so that component lookups stay responsive.

Right now getSignsByComponent takes either the candidates or, when candidates is empty, all of m_project.signs. For each sign it calls hasEveryCode and, when that passes, hasAnyDialect, unless dialectIds is empty. A full-dictionary search is therefore linear in the number of signs, and every sign pays for the code comparison. The project now carries a component index that keeps itself in step with `signs`. So for the full-dictionary case with at least one code, I can ask componentIndex().signsWithCodes for positions into m_project.signs, look up each sign, and apply only the dialect test. I keep that test in one lambda so both paths share it.

The old loop stays for a non-empty candidates list, since the index covers the whole dictionary and not a subset. It also stays for empty codes, where every sign matches and the index gains nothing. Returning signs in position order should probably keep the result order the same as the linear scan, but that depends on signsWithCodes returning positions in ascending order, which I still need to check. A test should compare the indexed result with the linear scan, with and without dialect filters. It should also check that a sign saved or deleted through SignUpdater shows up in, or drops out of, the next search.